The screenshot tour drives each conversion wizard to one page, takes a picture, and closes the wizard. That leaves no pictures of the Select Convert Type dialog, the Summary page, or a finished conversion. The documentation needs one complete path from the main window to a finished run, and the CSV-to-PostgreSQL upsert case is the natural one to show. The tour should picture the type selection, the SQL options, the summary, and the run result. It should then close everything cleanly, declining to save the session, so that the later tour steps still start from the main window.

Today `AddWizardWalk` queues three steps. It opens a new convert, sets the four radio groups on `TSelectTypeDlg` and clicks Next, then calls the `walk` callback on the `TWizardWindow` and rejects the wizard right after. The SQL walk fills in orders.csv, sets PostgreSQL, Upsert and the order_id key on `TSaveSqlDlg`, saves "save-sql", and that's the end of it. No picture of the select dialog is possible because the helper clicks Next without asking. The wizard can't go past the walk either, because the reject is unconditional.

I'll extend the helper with two defaulted parameters instead of writing a separate one-off sequence. The first is a picture name for the select dialog; when it is non-empty, the dialog is saved just before Next. The second is a `keepOpen` flag that skips the reject. The defaults keep every existing caller's behaviour unchanged. The other obvious option is to copy the three steps into the SQL case. That would duplicate the radio-button logic, so I prefer the parameters.

Inside the SQL walk, after "save-sql", one more `NextPage` should land on the Summary, which I save as "summary-sql". `NextPage` already treats a refusing page as a fault, so if it fails the walk simply returns.

Past the Summary the flow can't stay inside the walk callback. Next on the Summary raises a "Start Converting?" message box, which is modal and nests its own event loop. The run then goes on asynchronously. So the rest has to be separate tour steps, each with its own readiness predicate.

Those predicates need the wizard's current page while `Modal()` may be the message box. I'll add a small `VisibleWizardPage()` that scans the top-level widgets for a visible `TWizardWindow` and returns its `CurrentPage()`.

The steps go like this:
- Click Next once the visible page is a `TSimpleSummaryDlg`.
- Click OK when a message box is modal and the page has become a `TOutputDlg`. I assume the page switches before the confirmation appears; that needs checking against the wizard code.
- Wait until the `TOutputDlg` reports it is not `Running()` and its window is the modal one again. Then save "run-sql" and click `btnClose`.
- Finally, accept either no modal at all or a message box, and press No if one offers it. That handles the save-session prompt without hanging if the prompt isn't shown.

For edge cases, every button lookup is null-checked, because a box without OK or No would otherwise crash the tour. The run predicate has to exclude a still-running conversion, so the picture shows the final state. If the wizard refuses a page, the later steps' predicates never match, and I'd expect the tour's own timeout handling to report that rather than hang. That needs a look.

The new pictures ("select-type-sql", "summary-sql", "run-sql") probably have to be referenced wherever the documentation lists tour images. The orders.csv fixture must also produce a valid upsert with order_id as the key.

A test run of the tour should pin down three things. All four SQL pictures are produced. The run picture shows a completed conversion. The walk after this one still starts with no modal open, so the following folder-target walks are unaffected.